The picture-showing tests need files that try to break the viewer: tiny JPEGs claiming huge sizes, Exif orientation tags, run-length BMPs that promise far more pixels than they hold, progressive JPEGs. They also need to check how often a file is opened. Today the few helpers of this kind, such as the quadrant picture and the open counter, sit privately in one test file, and everything else would have to be written by hand inside each test. I want these builders in the shared test support, so every suite can make such files the same way and the tests stay short.

Right now the shared test header offers the recording message sink, the fake platform, folder and texture writers, a solid-colour picture and a per-channel mean-colour helper. The picture test file keeps its own copies of a four-quadrant image builder and an inotify-based counter of file opens. The end-to-end header also includes the inotify headers, probably for tracking the files the real process opens. Nothing shared can write a JPEG in memory, change its frame size, insert an Exif orientation, or produce a malformed BMP. The picture tests are about to be rewritten around such hostile files, so these builders belong in one place.

I declare them in the shared support header and define them in its source file, adding the inotify, QBuffer and QImageWriter includes there. Quadrants moves there with its four colours as a named constant array, so tests can compare a corner against the expected colour instead of repeating the values. Jpeg encodes through Qt's writer, baseline or progressive. ClaimingSize rewrites the width and height in the frame header. WithOrientation inserts an Exif segment right after the start marker, with one directory entry for orientation 1 to 8. RunLengthBmp writes an 8-bit RLE file of about 1 KB that claims side by side pixels, with two short runs and then the end. Le16 and Le32 help write these by hand. BytesOf turns the sample generator's byte vector into a QByteArray, and WriteTextureFile uses it instead of repeating the cast. OpenCounter moves with its copy operations deleted, keeping its descriptor and a QHash of counts, so the header now includes QHash. I also move RecordingMessages::Show inline into the header. It is tiny, and this takes its definition out of the source file.

I drop MeanColour and MeanOf from the header, since the rewritten tests compare quadrant colours instead. I still need to search for any remaining callers and remove the definition along with the declaration. The end-to-end header no longer needs the inotify and QHash includes if its open-tracking goes away, and its comment and geometry helper need to match whatever it still does.

The edge cases to get right are byte order in Le16 and Le32, finding the start-of-frame marker in both baseline and progressive output, and giving the Exif directory a correct offset so the reader accepts it. A test should decode a WithOrientation file and see the rotation applied. It should see ClaimingSize's false size turned down or handled calmly, and it should see OpenCounter count exactly one open for a single read.